Today the mail address is baked into the program. Mail links and the About window assume one is always configured, even when a build names none. The page search also looks in a fixed install folder and in the source tree from the build machine, so a moved install can pick up foreign pages. The About window's home page shows a raw local file path.

Wanted: a build without a mail address shows only the release month, as plain text that opens nothing. Pages are found relative to the program itself, and the source-tree pages are used only when running uninstalled from the build folder. When no web address is configured, the home page is shown as a short text naming the installed pages.

Right now linkAddress returns a mailto: URL built straight from MIRVANE_MAIL, and configuredAddress always returns an empty string for Mail. aboutMailText glues MIRVANE_MAIL to the release month. homePageText turns a local file URL into a native path. docFolders lists bin/../share/doc/Mirvane, then MIRVANE_DOC_DIR and MIRVANE_SOURCE_DOC_DIR, and the last two are absolute paths from configure time. So an installed program can end up looking into the tree of whatever machine built it. My plan: configuredAddress returns MIRVANE_MAIL for Mail. linkAddress gives an empty QUrl when that is empty. aboutMailText and homePageText take the configured value as a defaulted parameter, so tests can pass both the empty and the set case without rebuilding. homePageText shows the web address, or 付属の説明書 when none is set.

For pages, I start from applicationDirPath plus a relative MIRVANE_PAGES_FROM_PROGRAM, so a moved prefix still works. I rejected baking in another absolute path. Instead the build writes a note file beside the uninstalled program that names the source pages, and installing copies only the program, so an installed program never looks outside its prefix. An empty or unreadable note adds nothing. Without an application object the list is empty.

AboutWindow needs a mail parameter, and its label must become plain text when the address is empty. Tests should check for the month-only text, black unstyled text, an arrow cursor, no open on click, and that the home page is still a link.